The installed-apps list gives every app the same generic glossy badge in the Apps colours. Nobody can tell programs apart at a glance, and the uninstall sheet repeats that badge at a larger size. Each row, and the sheet's header, should show the app's own icon, whether it is named by theme or given as a file path. Searching should also feel instant with thousands of apps installed, and the search box should look and behave like the app's other search boxes. Filtering by "unused" or typing a query must keep the same rows, in the same order.

Today every AppRow builds a Painted widget that calls GlossyIcon::paint with appsColors() and the "app.badge" symbol, so all rows look the same. The row never looks at the app's own icon. UninstallSheet does the same thing at 56 pixels with its own copy of the colour lookup. InstalledApp already carries an icon field, and the test fixtures fill it with a theme name or a picture path. The missing piece is a widget that resolves that field and draws it. I'll use AppIconView from app_icons: 34 pixels in the row and 56 in the sheet, fed app.icon through setIcon. Then appsColors() can go from the view, and Painted and module_icon from both files. I'll give the widgets object names, appIcon and uninstallIcon, so tests can find them.

The slowness comes from refreshList doing two jobs on every keystroke and every filter change. It syncs keys, which is cheap when nothing changed. It also calls row->set(app, lastUsed(...)) for every app that passes shown(), and then toggles visibility one row at a time while the column is on screen. Each row that appears in a visible column lays the whole column out again. With thousands of rows that is what costs, far more than rewriting the labels.

I'll split the work. refreshList stays the path for when the model's list changes. It syncs the keys and then writes texts for every listable row, hidden ones included. Apple apps are skipped because they get no row, and row() can return null. It then hands off to a new applyFilter. That is the only thing the segmented control and the search field call. It runs shown() against m_model.apps(), records m_shown, and toggles visibility inside one batch with m_rows hidden. The column probably has to be shown again once the loop ends, or the list would vanish, so I need to check that path before I'm done. I considered keeping a single function with a "texts dirty" flag. Two functions make the contract clearer: typing remakes nothing and rewrites nothing.

There are some edge cases. Rows that are hidden now get their texts at refresh time instead of when they first appear. That matters because applyFilter no longer touches texts, so a row revealed later must already be current. AppRow::set returns early in some case, probably when nothing changed, so calling it for every row on refresh should stay cheap. The "used" text is computed with the now from refreshList, while applyFilter asks m_model.now() again for filtering. That gap is harmless as long as the two clocks agree closely. The nothing-shown label and the row order still follow m_shown as before.

The search box becomes a SearchField, built with the "Search"/"Buscar" placeholder. The connection still uses QLineEdit::textChanged, so SearchField is probably a QLineEdit subclass. The clear button and placeholder setup likely move into it. The header's forward declaration and the search() accessor change type, and the tests and benchmark need its header. In the sheet, the Apple warning now says the app comes with the system, because these are launcher entries and not bundles.

The tests should check several things. Each row's appIcon resolves the app's icon for both a theme id and a PNG path. Typing a query leaves the row widgets the same objects and does not rewrite their texts. The filter and the query still yield the same rowPaths in model order. A system app stays out of the offered rows, and the sheet shows uninstallIcon.